The benchmark checks that a single engine holding everything gives the same answers as the lists engine checked together with a separate whitelist engine. It reports how many answers differ, but it says nothing about speed. Before we rely on keeping the whitelist apart from the lists, we need to know what that costs per check.

Right now main builds the corpus, compares `single.check(url, source, type)` with `lists_engine.check(url, source, type, whitelist_engine)` request by request, and prints the counts of checks, blocked, excepted and differ. It never times either path. I want a per-check time for each. I will write a small lambda that runs the whole corpus through a given checker under `std::chrono::steady_clock` and returns nanoseconds divided by corpus size. It will also sum `has_value()` so the result is used and the loop cannot be optimised away. If nothing matched, it returns 0 rather than a misleading figure. I run both engines in each of five rounds and keep the minimum of each, so noise from warm-up or scheduling carries less weight. Then I print both times and their ratio. The exit code still depends only on differ, so timing never makes the run fail.

The ratio is likely to show the layered scan doing needless loops. In the layer scan, the token loop walks every token and every layer even when no layer has token rules. I will check first whether any layer has tokens and skip the loop if none do. I will also hoist the `domains` test into the condition ahead of `c.has_src`, so `c.src()` is no longer resolved when no layer has domain rules.